When a user types an existing backup folder without a trailing "/", for example "D:/bak" or "bak", the backup file is written beside that folder with the date glued onto its name, as "bak20240131", and not inside it as "bak/20240131". The second copy in the stand-alone edition has the same problem. In the stand-alone edition, a typed text that names an existing folder should get the file inside it. A relative folder counts from the database's folder. Text that names no folder stays the start of a file name. The completion notice should show the file that was written.

Today backupFileName takes the first entry of the path text and appends the stamp directly, and secondCopyOf does the same for the second entry. The result depends only on whether the user remembered a closing "/". Typing an existing folder without the slash puts "bak20240131" next to the folder, which is surprising and hard to find. The notice only says "备份完成", so the user cannot see where the file went.

I want one helper, stampedFile, that both places use. A trailing "/" still means "inside". Otherwise the text goes inside only if an injected test says it names an existing folder, and falls back to the old concatenation when it does not, so "old" still becomes "old20240131". I pass the test in as a function and do not call QFileInfo inside the logic, because the networked server's folders live on another machine and cannot be checked from the client. So the dialog supplies a test only when g_net is 1, and otherwise an empty function, which keeps the old slash-only behaviour. For the stand-alone edition, localFolderTest resolves a relative folder against the live database's folder, because that is where the engine takes relative paths. It falls back to the current directory when the database path is empty. I trim the text before testing it.

The header defaults the new parameter to empty so existing callers still compile. The dialog's two calls pass folderTest(), and both notices append the file name. Tests should cover an existing folder with and without "/", a missing subfolder as a name prefix, a relative existing folder, a relative nonexistent one, empty input, behaviour with no test given, and the second copy landing inside an existing folder. The dialog tests expecting the bare "备份完成" need the file name added.